The cis dispatch source, its header, the vector kernels and the cis tests are laid out in a different style from the rest of the project. They use four-space indents and put function braces on their own line, and their wrapping does not match what the formatter produces. Every time someone runs the formatter over these files, unrelated whitespace churn ends up mixed into real changes. I want these files brought in line with the project's formatting: two-space indents, attached braces, wrapping at the usual line width. Behaviour and results must stay exactly as they are.

Today this file defines the system path around `system_cis`, which takes a `std::exp` of a purely imaginary complex number. It also builds the self-check argument set, compares each vector path bit for bit against the system path, and picks the widest supported path once, through a function-local static in `selected()`. The public `cis`, `cis_add` and `cis_add_pairs` forward to that choice. All of it is written with four-space indentation and each multi-line function's opening brace on its own line. Nothing in it is functionally wrong. The problem is layout only: it disagrees with the formatter's output, so any touch to these files produces noisy diffs.

The fix is to run the formatter over the file and accept its output rather than hand-editing. Hand-editing would drift again the next time someone formats. The result uses two-space indents, braces attached to the signature, and a line limit of about 100 columns. Because of that limit, some wraps move. The `system_add_pairs` signature now breaks after `const double* U`, and the `cis_add` signature after `double* re`. The reference call to `system_add_pairs` inside `self_check` now fits on one line. The `specials` initializer gets reflowed to one element per line, which is uglier than the hand-aligned rows but not worth fighting with format-off markers. The `system_path` aggregate becomes two aligned rows. I prefer accepting these outcomes over sprinkling exceptions, so the file stays formatter-clean.

The thing to guard is that only whitespace and line breaks change. Several places are easy to disturb by accident. The hexadecimal floating literals such as `0x1.6a09e667f3bcdp-1` and `0x1p-53` must stay intact. The trailing comments on the quadrant-edge loop and the table-index-tie loop must stay attached to the right lines. The dangling-if structure in `find_path`, where a `for` has no braces and the `if` sits under it, must keep the same nesting. So must the loop in `choose`, whose unbraced `for` holds a multi-line `if`. Those keep their nesting because the formatter only re-indents them. I still read them over afterwards so that the indentation tells the truth. The `#if` block selecting the path table is untouched.

The same pass has to cover the files that travel with this one. The header with `path`, the function-pointer aliases and the `add_by_element` templates gets the same treatment. So do the vector kernel sources, where the `reduced` struct's member comments get realigned into one column, and the test file with `kernel_paths`, `literal` and `expect_all_paths_match`. Doing them together keeps a single formatting boundary in history instead of several partial ones.

For testing, there is no new behaviour to pin down. The existing suite is the check: the per-path bit-exact comparison against the literal `std::exp` reference, and the fused-sum comparisons using `same_sum`. Those should pass unchanged, and the self-check must still accept the same paths on the same machine. I will also confirm that running the formatter again over these files leaves them unchanged. That is what keeps the files formatter-clean from here on.

One caution: I should not let the reformat tempt me into small cleanups. Examples would be dropping the explicit `fail_self_check` plumbing in `choose` or restructuring the argument generator. Mixing logic edits into a whitespace-only change defeats its purpose, since reviewers should be able to skim it knowing nothing semantic moved.